When Apache or MySQL fails to start from the panel, the message panel does not say why. A port held by another program, a bad line in Apache's configuration template and a failed MySQL data-folder set-up all look alike to the user, so they have to dig through logs. Each failed start should explain itself below the failure. It should give the service's exit code and the launcher's own reason from the service log. For a held port it should name the program and pid holding it. For a configuration error it should show Apache's configuration check with the offending directive. The end-to-end tests should hold these reports in place.

Today the held-port end-to-end test counts the start attempts for apacheqv on the Apache port and expects two. It says nothing about what the panel reports under each attempt. The broken-MySQL-template test checks only that no half-made data folder is left, the port is not listening and no processes remain. So the new explanations the panel is to print under a failed start are not covered. A regression to a bare "failed" would pass unnoticed.

I want a small helper, Count, that counts non-overlapping occurrences of a phrase in the panel text. A plain find is not enough. The panel makes two attempts, so each explanation should appear exactly twice: once per attempt, neither missing on the retry nor repeated. Counting also lets me assert zero, and the zero checks matter as much as the twos. When the port is held, the report must not blame the configuration, so "configuration check" should appear zero times. When the configuration is broken, it must not blame a port holder, so " is held by " should appear zero times.

For the held port, the holder is this test program itself. The expected line is built from getpid() and the name test_e2e, with the port number from apachePort_. I also expect the exit code 1067 sentence and the launcher's "already in use by another program" wording twice each. For a broken Apache template, I append an unknown directive, NoSuchDirectiveQv, to the template under runner/res/apache/conf. Then I run, and expect the window to stop and the httpd -t failure heading to appear twice. The directive name must appear after the first heading, so the check's output is really carried through. Here I match "exit code" without a number, because I would rather not pin which code Apache returns for a bad configuration. The test also checks that no process mentioning the root is left behind. For MySQL, the report should say twice that the data folder could not be initialised.

The product side has to supply all of this. That means reading the service log after a failed start and finding the port holder; the platform layer seems to gain a port-holder lookup. It also means running Apache's configuration check when a start fails. How the service start path assembles these lines still needs a look. The test only fixes the user-visible wording.

One edge to keep in mind: counting "exit code 1067." with the trailing period in the held-port case ties the test to that exact sentence. That is deliberate, since a change of wording should be a conscious decision.